The GUI tests can check for a log line only by its exact text. Some lines carry varying parts, such as a phrase name in "… を開きます。", and the tests need to match those lines by pattern from a given log position, both immediately and by waiting with a timeout.

The test helper file already has LogTexts, which returns the log lines, and LogHas, which compares whole lines for equality, plus a pump-based PumpEvents. There is also a waiting helper that takes a `from` index, called elsewhere as WaitForLog. None of these can answer "has any line of this form appeared since mark". The library dialog test needs that to prove that closing the dialog opened nothing, because the opened phrase name is unknown. Counting log lines, as that test does now, is too brittle.

I'll add LogMatchIndex. It scans LogTexts from `max(from, 0)` and returns the first index where std::regex_match succeeds, or -1. Full-line match keeps it consistent with LogHas. WaitForLogMatch checks once, then pumps events in 10 ms steps until a match appears or wxGetLocalTimeMillis passes the deadline. It returns the index, so callers can chain marks.

The header needs the declarations and <regex>. This file needs <algorithm> for std::max. A negative `from` should behave like 0, and an empty log should return -1.